Some message boxes have to carry a long list, such as the places where a conversion shifts a result list's columns. Today that list has to be packed into the main text. Message boxes should be able to carry a separate, longer detail text that the user can unfold, read and copy. Scripted test runs must record this detail text too, so tests can check it.

The message call on the UI interface takes only text, buttons, icon and title. ScriptedUi records each message as the icon word, a tab, and the normalised text, with the work folder shown as <work> and line breaks written as \n. I am adding a trailing details argument. QtUi uses it to set the box's detailed text and includes it in the copyable text. The ScriptedUi recording needs a matching rule: when details are present, they follow after a second tab and go through the same recordLine normalisation. When they are empty the line stays exactly as before, so existing expectations keep passing. Every override has to take the new argument, including the test doubles. PromptUi must also pass it on when it falls back to the base class.

In the recording test I add a fourth message with an Exclamation icon, no title and two detail lines. The second detail line contains the work path. The expected record is "exclamation\tListe\tZeile 4\nZeile <work>/9", which shows that the path substitution and the newline escaping also apply to details. Because the message uses Ok, the answer script gets one more "ok". The error dialog entry and the title check at index 1 remain as they are.